Slow tunes are often transcribed an octave too fast: most notes come out as halves and wholes at double the tempo, when a player would write them as quarters and eighths. I want the metre search to prefer the reading a player would write. I also want tunes slower than the current low bound of the tempo range to be read at their true slow tempo, not doubled.

At present, TempoCost charges each note for tempo outside the range from `tempoLow` to `tempoHigh`. It charges `tempoOutside` for each octave beyond that range, plus `tempoPerNote` times the squared octaves from `tempoCentre`. Nothing looks at how long the written notes come out. A reading that runs a slow tune at twice the real tempo stays inside the range, and it is cheap whenever the true tempo sits below `tempoLow`, which is 56. That reading spells every note a quarter or longer. I plan to lower `tempoLow` to 44 so genuinely slow tunes are no longer pushed up. Doing that alone would weaken the pressure against slow readings in general, so I will add a second, separate signal: the written note lengths themselves.

That signal is the geometric mean of the onset-to-onset spans in quarters. I use a geometric mean because one long held note should not swamp many short ones. Each gap is clamped to at least 1 before dividing by kQuarter, which keeps the log finite. With fewer than two places there is no span, so the mean is 1. The cost is zero up to `longSpan` (1.4 quarters). Beyond that it grows linearly per octave, at `longPerOctave` a note, scaled by the note count the same way the other tempo terms are. This keeps it comparable to them. It is added to TempoCost's return value, so every caller picks it up. A test should check two things. A slow tune of quarters and eighths should get its slower reading rather than the doubled one in halves. A reading whose mean span is at or under `longSpan` should pay nothing extra.